The voice peer tool spells the 60 ms block size out as bare numbers (480 samples, 60 coded bytes, 960 bytes) in several places: receiving, encoding and tone generation. Replace them with shared named values so the sizes can't drift apart silently and the code reads clearly.

Right now OnDatagram decodes each voice packet into a local array of 480 shorts and appends 480 samples to m_receivedPcm. Run's final log divides m_received.size() by 60 to count packets. The same 480 appears in the block encoder's loop, with 60 for the coded buffer and 960 for the byte length passed to Encode, and again in the tone generator. These are all the same facts, one block of samples and one speech payload, written separately. The wire code already has kSpeechBytes for the payload, and OnDatagram already uses it when copying pSpeech, so the 60 in the log should become kSpeechBytes as well.

The sample count has no name anywhere yet. It belongs beside ReadSpeech in the audio file header as kBlockSamples, since that header deals with 8000 Hz mono samples. Putting it in the codec header instead would mean touching shared voice code just for a tool. So peer.cpp has to include that header, and the encoder file has to include the wire header for kSpeechBytes. Behaviour stays the same. A test should confirm that a round trip still yields 480 decoded samples per packet and that the received count matches the number of packets.